The main window has no way to bring an ordinary disk file in for editing, and no way to write the current item back out to disk, save it to a Chordex file, or print it. Users who keep songs or notes as separate files have to copy and paste them by hand. The File menu should offer open, save as, save to Chordex and print, with the usual dialogs.

frmMain is a header whose class body is already split by concern across several source files: start-up and shutdown, commands and enabling, selection and editing, stores and maintenance, and new files through the destination chooser. Each concern gets its own public handler group plus a private connect hook, as with connectStores. Nothing covers moving disk files in and out or printing, so I am adding a new frmMainFiles.cpp, noting it in the class comment, and declaring its members here. The alternative is to grow frmMainCommands.cpp or frmMainNewFile.cpp, but that breaks the one-file-per-concern split the header already describes.

The public handlers are mnuFileOpen_Click, mnuFileSaveAs_Click, mnuFileSaveToChordex_Click and mnuFilePrint_Click. Open and save-as each delegate to a path-taking worker, ImportFile and ExportFile, which returns bool. That lets a test exercise the file logic without a modal dialog, and lets a cancelled or failed operation report cleanly. A private connectFiles wires the menu actions. It probably goes through addCommand, and it has to be called wherever connectStores is called. The command-enabling code also needs a look so that save, export and print go grey when nothing is selected. Tests should check that a file survives ImportFile then ExportFile unchanged, and that an unreadable or unwritable path returns false with no change to the store.